The test configurations declare their local "sites" rule set as "binary", but the files they point at are JSON source. A core that reads a set only in its declared format rejects these configs. The tests should declare the format the files actually use.

Right now the test builds a sing-box style config whose route has a local rule set tagged "sites" at setPath, declared with format "binary". The shared ruleSetConfig helper declares it the same way. The sets these tests write are JSON source text, going by the version/rules payload that the diagnostics tests write into files named with .srs. That only works against a lenient dev core. A core that honours the declared format will refuse these configs, and the routing tests would then fail for the wrong reason.

I could write real binary sets instead. That would mean producing the compiled format in tests, which is heavy. Declaring "source" is the honest and minimal fix, and I will make the same change in ruleSetConfig. The mismatch still deserves coverage on its own. So the diagnostics data gets a row where a JSON source file is declared binary, and the expected error mentions the "binary" format. That row pins the strict behaviour down, and the routing tests stay about routing.